The web styling header exposes helpers that only its own implementation uses: the compact scroll-bar size constants and the CSS font-family builder. Callers should see just the media query and the session's rules, so the public surface stays small and these details can change freely.

Today the header declares compactBarWidth and compactBarLength as inline constexpr values and declares cssFamily(Font) alongside designedQuery and windowRules. cssFamily is defined at namespace scope in the source file, after windowRules. As far as I can tell, the only reason they are visible is that they were declared there. I plan to move the constants and cssFamily, with their comments, into the source file's anonymous namespace near compactScale, and give them internal linkage. cssFamily has to sit above its first use once its header declaration is gone. The same tightening applies to pageOrder in the markup code, which moves inside its file's anonymous namespace.

Before I do this I need to search the project for any other user of these names, probably tests in particular, because they would stop compiling. Any test that checked cssFamily directly should instead check the font-family text that windowRules produces, for example the ordered faces ending in sans-serif for Font::Bold. Behaviour itself does change: ScrollBar::press no longer calls relayout().